Building the hit list for the search-after form is slow when a search returns many people. For each hit the code reads the person record and its name and date strings, and these are scattered through memory. The loop ends up stalling on one cache miss after another. I want large hit lists to build noticeably faster, with exactly the same item texts and order as now. That includes dropping the empty " [" when a person has no life dates.

Right now HitListItems walks the HitList linked list once. It skips nodes without a Person and appends the surname-first name and the bracketed life dates into one shared WideString. It records each end offset in `ends` and the node in `nodes`. Every hit touches its TPerson record and then the BirthName, GivenNames, SecondGivenNames, BirthDate and DeathDate strings. Each of these is probably a separate heap allocation, so each access is a likely cache miss, and the misses are paid one at a time.

To overlap those misses I need to know upcoming hits while working on the current one, and a singly linked list doesn't allow that cheaply. So I first gather the non-null nodes into `nodes`, then loop by index. The gathering also gives me the count, so I can reserve `ends` and give `texts` a rough reservation of 40 characters per hit. I prefetch in two stages. The record sits 16 rows ahead, through FetchPersonRecord from the platform Prefetch header. The string buffers sit 8 rows ahead, which by then should be cheap to read because that record was fetched earlier. Null string pointers are skipped.

Edge cases are lists shorter than either distance, where the `i + ahead < size` guards simply skip prefetching, and the empty list. Prefetch is only a hint, so output must not change. The bracket trimming and the construction of `items` after the loop stay as they are. A test should compare texts and order for a hit list with more than 16 entries, including persons with missing names or dates and nodes with a null Person.